Every program-run test file carries its own identical copies of the scratch-directory setup, the text read/write helpers and the shell command that runs a program and captures its exit status. The HEXLAR tests are one of these files. Any fix or tweak to how programs are launched has to be made in several places. I want one shared set of helpers that every such test uses, with test behaviour unchanged.

Right now the HEXLAR test file defines its own `scratch`, `writeText`, `readText` and `runHexlar` in an anonymous namespace. `scratch` reads `PD_TEST_TMP`, falls back to /tmp, prefixes the name with "hexlar_", and then wipes and recreates the directory. `runHexlar` builds a `cd ... && .../HEXLAR >stdout.txt 2>stderr.txt` command from `PD_BIN_DIR` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the program did not exit normally. The MORVIK and ZENDRIL tests hold the same code with different prefixes and program names. The duplication is the whole problem.

I'm moving the helpers into a shared `ProgramRun.h` under a `ciotest` namespace, with `scratch`, `runIn(dir, program)`, `readText` and `writeText`. Each test file keeps its local names as thin forwarders, and those forwarders are where the "hexlar_" prefix and "HEXLAR" program name now live. That way the test bodies stay untouched. I pull in `readText`/`writeText` with using-declarations. The includes that only the removed code needed go away: cstdlib, fstream, iterator and sys/wait.h. The shared helper has to keep the existing behaviour exactly: the env-var fallbacks, the stdout.txt/stderr.txt redirection, and -1 for abnormal exit. Otherwise tests that read those files or check exit codes will change meaning. I still need to check that the build adds the header's directory to the test include path. The existing tests passing unchanged is the check that matters.